The header comments for the animated-GIF decoder no longer match what it does. GifAnimDecoderNew rejects a NULL buffer with code 101 even when the size is 0. An empty input should be allowed to come without a buffer and fail like any input that is too short. The docs say GifAnimDecoderGetNext allocates nothing, but the image's local colour map is allocated while the frame is read. That allocation can fail with an out-of-memory status, and callers need to know this. Some of New's error statuses are also described too loosely. Callers handling errors and memory budgets rely on this contract being exact.

GifAnimDecoderNew currently treats a NULL `data` as GifDecOpenFailed (101), whatever the size. That is too strict for an empty input, where a caller may pass NULL with size 0. I want only NULL with a size above 0 to be refused as an open failure. NULL with size 0 should then go to the header read and come back as 102, like any stream that is too short. For that to work, the memory reader must not do pointer arithmetic on a NULL base. ReadMemory returning 0 once `pos` reaches `size` covers this, and it also covers a read at the very end of a normal buffer.

The memory paragraph claims New does all the allocating and GetNext none. That is not true. The record reader keeps a handle, and while reading an image descriptor it holds that image's local colour map, which is at most 256 entries. So GetNext can fail with GifDecOutOfMemory when that map cannot be allocated. I want the GetNext comment to say so, and to say the failure is sticky like the other decode failures until GifAnimDecoderReset. I am choosing to document this rather than preallocate the colour map in New. The reader owns that map, so keeping a copy in the decoder would duplicate its ownership for little gain.

New's error list also needs tightening. The header and screen statuses come from DGifOpen, so I should name it instead of saying "the opens". The record reader's 102 covers a code size outside 2 to 8 as well as a truncated stream or a missing trailer. I still need to confirm in the reader that this is the status it actually returns for that case. Separately, the decoder's `drawn` rectangle will grow row by row in DrawImage instead of by the whole visible rectangle up front. That way a frame that fails early does not force a reset to clear rows nothing ever touched. This fits the sticky-failure wording already in the GetNext comment.

Tests should pin several cases down. NULL with size 0 gives NULL and status 102. NULL with size 1 gives 101. A bad layout gives 101. A code size of 1 or 9 gives 102. A frame cut off midway leaves GetNext failing with the same status on every call until Reset. After that Reset, the canvas is clear where rows had been drawn.